Text extraction loses or misplaces content on pages that omit the html, head or body tags, such as bare fragments or sloppy hand-written markup. These pages should yield the same text as a well-formed document with the same content.

ExtractPageText drives a libxml2 HTML push parser over the UTF-8 text in 1 MiB pieces. The options include HTML_PARSE_NOIMPLIED, which stops libxml2 from making up the html and body elements when the markup lacks them. So a page made only of paragraphs never produces a body start event. My handler probably uses those structural events to decide what counts as page text, so such pages come out thin or empty. I am dropping that one flag and keeping RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC. Rewriting the collector so it does not need body would work too, but letting the parser add the implied elements gives every page the same shape.

The same work covers PageToUtf8. When Convert does not know the declared charset, it now clears charset, so bytes that are not valid UTF-8 take the Cp1252 path. Tests should cover a bare fragment, a full document, text before any tag, and an unknown charset on non-UTF-8 input.